When a report cannot be made because a template, data file or report file can't be opened or written, the user only sees "template not opened" or "write error" with no cause. The message should also say why, such as missing write permission or a full disk, so users can fix it themselves.

Today RepoRTF_Error holds only a const char* Message pointing at one of the report_messages.h constants. CreateReport, the data pass flush and the CLI and forms callers pass that text on as it is. The system's reason for a failed open or write is dropped, even though readTextFile and the report writer can give it. The obvious fix, building one combined string inside Message, fails because Message is a borrowed pointer to a constant and callers read it directly. So I keep Message as it is and add an optional cause with two methods: cause(), which returns an empty text when there is none, and fullMessage(), which puts the cause on a line of its own.

The cause lives in a shared_ptr to a const string, so copying the exception never throws. An empty cause stores nothing. The callers that show errors, litm merge and forms::merge, switch to fullMessage(). Tests should check that an error with no cause gives just the message, and that an unwritable report file shows the reason on its own line.